When importing a GEDCOM file, a user cannot say "everything in this file came from this one source" and have that recorded. Import should accept a general source (document, page, quality, note) and cite it on every imported person and family.

Today the import only writes the citations that appear in the file itself. There is nowhere to record that the whole file came from one place, such as a family bible, so users would have to add the same citation by hand to each person and family afterwards. I want an option on the import setup that holds a document id, a page, a quality value and a note. When it is set, each person and each family gets one row in Sources with FieldName "~General". I think it is better to write that row while each record is being created, because that is when its RecordType and RecordCode are known. Patching the rows in afterwards with a bulk SQL pass would be the other route, but it would have to find those codes again.

The edge cases are that SOUR records must not receive the general citation, only INDI and FAM records should. Citations probably also need a sensible "Order", so the person's row comes before the family's. The test imports one person, one family and one source, then checks that Sources holds exactly two rows, P|1 and F|1, each with document 7, page "box 3", quality 1 and the note.